On Windows the app's single-instance guard is a lock file, like on Linux. It should instead be scoped to the user's own session, so one Windows session does not block another. It should also be given up by the system whenever a copy ends, even a crashed or killed one, so that a stale lock never refuses a start. The Linux behaviour should stay as it is.

Today InstanceLock holds a std::unique_ptr<QLockFile> and tries candidatePaths one by one through claimAt, which returns an optional claim. Linux judges whether the owner of an old lock is still alive. On Windows I want a named mutex in the "Local\" namespace instead. The system releases it when its owner ends, and a wait on it reports an abandoned mutex, so the next start can own it at once. I keep one public shape for both systems. The member becomes an opaque Holder, declared but defined per platform: one wraps the mutex handle, the other the lock file. claimFor(executableBaseName) replaces claimAt(path), because on Windows there is no path to try. Since Holder is incomplete in the header, the constructor and destructor must be defined where it is complete. That rules out "= default" in the header. Dropping the QLockFile include means I include QStringList directly. candidatePaths stays public but returns an empty list on Windows, and the comment must say so. The Linux source then needs its own Holder around QLockFile, with the path loop moved into claimFor.

Edge cases on Windows: a failed CreateMutexW or a failed wait gives Unguarded rather than blocking a start. An abandoned mutex is taken over. A timeout closes the handle and gives Secondary. The user's name goes into the mutex name so that another account run in the same session stays apart. Backslashes are replaced because they would name a namespace. Tests should pin down that a second claim answers as the first, that a held mutex yields Secondary, and that candidatePaths is empty on Windows.